The line reader counts a trailing carriage return against the maximum line length. A line of exactly `kMaxLineBytes` characters ending in CRLF is treated as too long, while the same line ending in a bare LF is accepted. Files with Windows line endings therefore fail on lines that should fit. The limit should apply only to the line's content, for terminated lines and for a final unterminated line. A line that is genuinely too long must still be refused.

Today `next()` compares the newline's index against `kMaxLineBytes`. That index includes a `\r` sitting before the `\n`, so a CRLF line of exactly the maximum length fails. The buffering guard has the same problem. It stops once `pending_` exceeds `kMaxLineBytes`, so a full-length line plus its `\r` trips it before the `\n` is ever read. `takeLine` and the end-of-input path each strip the `\r` separately. I want one helper that measures a line's length without a trailing `\r`. Both the limit check and the extraction will use it, so they can't disagree. `takeLine` will take the line's end and the number of bytes to consume separately. That lets the end-of-input case reuse it: end and consumed are both `pending_.size()`, instead of a hand-rolled move-and-pop. The buffering guard gets exactly one byte of slack for the `\r`.

That slack means `pending_` can reach `kMaxLineBytes + 1` bytes with no `\r` at the end. So the end-of-input path now has to check the content length too, rather than returning whatever is left. Empty input at the end now also leaves through the loop's break. I need to check that the code after the loop still returns nothing there and doesn't report an overlong line.

Tests should pin down these cases:
- A CRLF line of exactly the maximum is accepted.
- An LF line one byte over is rejected.
- A final unterminated line of maximum length plus `\r` is accepted.
- A final line of maximum plus one ordinary byte is rejected.

Separately, the build-hex messages put the colour reset after the line feed. The coloured-line helpers probably need a variant for that, so output matches.